The view tests have grown redundant. Several of them pixel-count things that the golden images already pin down. In the transfer/phase view file that includes the test about channel 2 never being drawn while captured traces are. These checks are slow and brittle, and they duplicate coverage elsewhere. The test files should be trimmed to what the pictures don't already settle, and their header comments should say so accurately.

The transfer view test file has a test, ChannelTwoIsNeverDrawnButCapturedTracesAre. It fills traces[1] with random levels, sets traces[2] to a flat 10 dB and makes it visible, then draws each view. It expects no yellow anywhere and a magenta row at Y(view, 10.0) across more than half the plot width. That is a claim about what each picture looks like, and the golden images for these views probably fix the same pixels already. So this test only adds upkeep whenever colours or layout shift. I'm dropping it instead of rewriting it narrower, because the goldens are the better place to hold whole-picture facts. Loosening the thresholds would just keep a weaker copy of the same check.

What stays here is the arithmetic the images can't show well. That means the middle line for identical channels, the vertical span of a column and which extreme it keeps, and clipping at the edges. The file's opening comment lists the covered behaviours, so it must lose the channel 2 and captured-trace wording and say that the golden images cover the rest. The companion band, SPL, spectrogram and allocation test files get similar trimming and consolidation.